The preview box's caption shows the selected photo's file name, but names containing characters the caption treats specially, most likely an ampersand, do not appear as they are on disk: a character can vanish or turn into a keyboard-shortcut underline. The caption should show the file name exactly, as the window title already does.

Right now previewSelectedFile passes the result of platform::displayName(file.filename()) straight to ImageGroupBox->setTitle. A QGroupBox title is probably read as mnemonic text, so an "&" in a name is swallowed and the next letter gets underlined. The window title, set a few lines later from the full path, has no such problem, because setWindowTitle does not read mnemonics. The fix belongs only at the group box.

I could escape the ampersands inline, but other captions in the program show user names too. So I put a small helper, nameCaption, in platform/ui/captions.h and wrap the display name with it here. Other places that put file or folder names into captions should probably get a look and reuse it. The fixed "Image preview" title that listFolder sets stays as it is. A test of the helper should check that a name with a single "&" or with "&&" comes back so that it shows literally, and that an ordinary name passes through unchanged.